The preset commands act on whatever the device sends, whether or not anything was asked for. A preset-list reply for any kind overwrites its name block and triggers the next request, even out of turn or after the chain has ended. Preset data that arrives unrequested, or of another kind, is offered for saving. A write confirmation is reported even when no write is under way, or twice. Replies should only count when they answer the request actually outstanding. Each preset read should also end with a clear outcome, so stray or late frames cannot corrupt names or files.

Today every preset handler registered on the dispatcher acts on each matching frame. A CMD_PRESET_LIST reply of an accepted length fills the name block of whatever kind it names and then sends the request for the next kind. When the last kind arrives it raises LN_PRESET_LISTS_READ and emits listsRead. A CMD_READ_PRESET frame always goes to the file save. When its kind is wrong for the length, the user gets the "Not right preset file to exported~!" message and a Rejected result. The 0x33 write confirmation always emits presetWritten and notifies the window. None of these checks whether the object asked for that reply, so a stray or repeated frame does the same work as a real answer.

The cause is that PresetCommands has no idea of an exchange in flight. It knows how to send a request and how to parse a reply, but it keeps nothing between the two. I want each request to open an exchange that remembers what it expects: the kind the list chain is at, the kind and slot of a preset read, or the kind being written. A reply is only honoured if it closes that exchange. The other commands (MemoryTransfer, DspReadback) are moving to a shared Exchanges object passed in at construction, which MemoryTransfer takes in place of the notifier. PresetCommands should follow the same pattern rather than keep private flags of its own. Sharing it probably also lets a lost link end whatever is pending, as the fault tests expect for memory transfers.

Because the object no longer talks to the notifier directly, the window messages have to come from its signals. In the tests, WindowFeed::feed(commands, notifier) wires that up after registerHandlers. The existing window.events expectations should hold unchanged: LN_PRESET_LISTS_READ once at the end of the chain, LN_PRESET_READ after a read, and LN_PRESET_WRITTEN with the kind.

For a preset read, a reply of another kind should not be treated as a bad file to save. It is simply not the answer I asked for. So requestPreset opens the read, and a matching frame saves as before and ends it with an ok Outcome through a finished signal. A frame of a different kind ends it with Outcome::Unexpected, prompts nothing and saves nothing. The window still gets LN_PRESET_READ so the UI leaves its waiting state. A CMD_READ_PRESET frame with no read pending is dropped without asking for a path.

There are several edge cases. A list reply for a later kind arriving before the chain reaches it must neither fill the block nor send anything. After the final kind, a late list must leave the block as it was. Malformed list frames during a chain started at kKindDfx must still change nothing. For writes, a confirmation before sendPresetData is ignored, and so is one whose sub-code belongs to another kind. Only the first matching confirmation counts, so a repeat is not reported twice. The data frame itself is the single frame the sink records.

The tests should pin exactly these things. In the list test, the chain starts with requestPresetList(kKindGeq), an out-of-turn kind-4 reply is ignored, replies are fed in order, and a late kind-4 list is checked to change nothing. The read test first dispatches an unrequested frame and checks that no prompt was asked. It then checks the ok outcome, and after a second request checks that a wrong-kind reply yields Unexpected with no new save. The write test loads a Dfx file, sends it, and dispatches a confirmation before the send, one of another kind, the right one, and a repeat. It expects exactly one presetWritten.